The scope probe still speaks the old serial-port interface: it takes one byte at a time and asks its host for a COM port. The hosts now deliver transports that hand over whatever they read as a batch of bytes. The probe should work with them, and a reply that has already decided the outcome must not be fed on.

The probe class implements IProgressHost and IHostedDialogue, so it has to follow the interface. OnChar(uint8_t) becomes OnBytes(pointer, size), and CreatePort/PortOwner become CreateTransport(address)/TransportOwner. I pass both of them through to m_pHost just as before, returning null when there is no host. I keep OnChar as a private helper that handles one byte. It records the reply for Unanswered() and passes the byte on to the driver.

One batch can hold the byte that decides the result plus the bytes after it. A driver can also close its port partway through. So OnBytes loops only while !m_bEnded and m_driver.m_pPort is set. That makes the m_bEnded check at the top of OnChar redundant. Other places still need updating: the NoPort message now reads m_address.port, and the state test uses EScopeState::PortFailed. The fakes used in tests now send a whole string in one OnBytes call. A test should send a deciding reply followed by trailing bytes in a single batch and check that the outcome does not change.